The test helper that starts the router always runs the built binary. Upgrade tests need to start the router from a copy of that binary which the test can later swap out, so that an in-place re-exec on SIGUSR2 can be exercised. Let a test choose which binary the helper runs, before it starts the router.

Right now RtServerProcess::Start forks and calls execv with the compile-time RT_SERVER_BINARY directly. A test cannot change that. The upgrade tests want to copy the router somewhere, start that copy, and then replace the file at that path before sending SIGUSR2. The router re-executes from its image path, so the test needs the running process to come from a file it controls. Any broken-binary case would probably do the same kind of replacement.

I'll give the class a binary_ string member, set to RT_SERVER_BINARY in the constructor's initializer list, and have the child call execv on binary_.c_str(). The header gets SetBinary(path), documented as taking effect at the next Start, the same way SetEnv works. I'll keep the default so existing tests behave exactly as they do now. The path has to be copied into the member rather than held as a pointer, because the caller's string may not outlive the call. A test should start from a copied binary and check that the router runs.